When a table file is changed through a symbolic link and the change stops half way, the journal it leaves sits beside the link and not beside the file the link leads to. Anyone who then names the real file directly gets no warning from check. A read or write by that name does not roll the change back either, so a half-changed table can pass as sound. A change made through either name should leave its journal where both names lead. Then check reports it, and readers and writers restore the old contents, whichever name they were given.

Today the journal location comes straight from the name the caller passed: TableFile::Open and TableFile::Recover both take JournalPath(path). The whole-file writes already follow links, so the table bytes end up in the target while the journal is named after the link. That split is the bug. A later run that names the target looks for a journal beside the target, finds nothing, and treats the half-moved records as the real contents.

I want one place that decides where a table's journal lives: a TableFile::JournalOf that resolves the link through the Env (ResolveLink) and takes JournalPath of the resolved target. Open and Recover keep that path on the table and use it in place of recomputing from the given name. I could instead have readers probe beside both the given name and the target. But one file reached by several links could then collect several journals, and only one of them would matter. One canonical spot avoids that. The string-returning form falls back to JournalPath(path) when resolving fails, so a caller that only wants a name still gets one. Open and Recover return the failure instead.

The edge case I need to handle carefully is a relative link such as "data/ExperienceBase.tbl". It has to resolve against the link's own directory, not the working directory. Whatever else builds a journal path from a user-given name, such as check's reporting and any discard path, probably needs the same resolution and still needs a look.

The test makes a link into a subdirectory and writes a delete-of-record-0 journal through the link using JournalOf on the link name. It asserts the journal exists beside the target, then fakes the half-done state by copying record 1 over record 0. Naming the target, check must exit 1 and mention the journal path. list must exit 0, leave the old bytes in place and remove the journal. Windows is skipped because making the link needs a privilege the tests do not have.